The benchmark for reading a protected file's image stream no longer matches how the stream is read. The reader now decrypts piece by piece into a consumer instead of one whole in-memory buffer, but the benchmark still collects the whole 256 MiB stream and reports memory beyond the stream's size. The plain-read row still allocates a fresh stream-sized buffer. OpenSSL, for its part, writes to /dev/null.

The comparison should be like for like. Both sides pass plain bytes through one reused buffer, and each row records how many bytes it actually handled. Otherwise the timings and peak-memory figures mislead.

Today `ProtectedReadImage_ours` calls `ReadProtectedStream` with a `QByteArray` and checks that its size equals `kImageSize`. It tracks peak resident growth and reports both `peak_bytes` and `over_stream_bytes`, which is peak minus the stream size. `ProtectedReadPlain_ours` allocates a `kImageSize` buffer every iteration, advises huge pages, and reads `kProtectedReadPiece` chunks into successive offsets. The OpenSSL rows run `openssl enc -d` with `-aes-256-ctr` or `-none` into `/dev/null`. So OpenSSL keeps one buffer's worth of plaintext, while our rows build the whole stream. The reader has changed to `DecryptStream` feeding a `TStreamSink` one reused `TSecretBytes` piece at a time, re-keying the cipher and seeking per piece. The benchmark should reflect that shape.

For the ours row I'll write a small sink, `TTouchingSink`. Its `Put` reads one byte every 64 bytes into a running sum and counts the bytes it received. `Begin` resets the count. A sink that ignores the data could let the work look cheaper than a real consumer. Touching each cache line is the minimum a consumer would do, and it is about as little as OpenSSL's write to /dev/null asks. I pass `sink.Sum` to `DoNotOptimize` so the loop survives optimisation. The stream-size check moves out of the loop. After the loop, `RecordItems(state, sink.Received, kImageSize)` records whether the full stream arrived, since there's no buffer size left to check. `over_stream_bytes` goes away: the sink keeps nothing, so subtracting the stream size from peak memory is meaningless. `peak_bytes` stays, and it should now be small, around one piece.

The plain-ours row should match. I'll use one `piece` buffer of `kProtectedReadPiece`, allocated once outside the loop, and read every chunk into it. The huge-page advice goes, because no large buffer remains. A `read` counter outlives the loop so `RecordItems` can report it. Both ours rows then differ only by the cipher and the sink's touch, which keeps the header's claim true: the gap between the two lines is the cipher's, not the system calls'.

On the reference side, OpenSSL writes nothing we can count. It either reads all its input or exits with failure, and `TimeCommand` already returns a negative value on failure. So the input file's length, from `QFileInfo`, is an honest count. I'll add an input path parameter to `TimeOpenssl` and record that after the loop. Both callers pass `f.cipherPath`. Wrapping the command in a small lambda keeps the warm-up call and the timed calls identical.

The header comment needs rewriting. It should say both sides pass plain bytes through one reused buffer: ours hands each piece to a sink that looks at it, and OpenSSL writes to /dev/null. It should also say the subprocess start-up is a few milliseconds out of several hundred, so timing from start to end doesn't skew the comparison. The includes gain `StreamSink.h` and `QFileInfo`.

Edge cases are small. If the reader stops early, `Received` falls short of `kImageSize`, and `RecordItems` should show the mismatch rather than hide it. If the fixture fails, each row still skips with an error before touching the sink. What to verify: both ours rows report exactly `kImageSize` items, the reference rows report the cipher file's size, and `peak_bytes` for the decrypting row stays near one piece, not the full stream.